A glyph shape cannot serve as a mesh provider on its own. It produces no mesh and reports no bounds, layers or fills, so large or path-rendered glyphs have to go through the text side. The shape should be able to tessellate its own outline and report its geometry and fill, so it can be drawn directly.

Right now GlyphShape implements MeshProvider only nominally. GetMeshData always returns false, and the comment says the text side builds the glyph's mesh because it knows the layers. So anything asking the shape itself for a mesh gets nothing back, and it can't ask about bounds, layer count or fill either. The new text mesh provider pulls in glyph_shape_mesh.h, which probably holds outline tessellation that the shape can call into too. I'll have GetMeshData tessellate the outline through that header rather than keep leaving it to the text side.

A glyph outline is one solid layer, so GetLayerCount and GetFillMatrixCount return 1 and GetFillMatrix sets identity. GetBounds and GetCorrectBounds are meant to give the same outline bounds whatever matrix is passed. That needs checking against how callers use these results. The implementations belong in the source file, and GetFillData has to produce a sensible default solid fill. A test should pin down that GetMeshData now succeeds for a non-empty outline, that the identity bounds enclose the outline, and that the bounds are the same under different matrices.